Textures are limited today only by a total pixel count, and loading them costs nothing in a frame's budget. Memory outside that count is not weighed at all: the driver's copy of each upload, and the bytes unpacked from imploded entries and levels. So a scene of many large or compressed textures can run memory up unchecked, and it can stall a single frame while everything decodes. Texture memory should be held within the shared memory bound. Texture loading should be paid for out of the frame budget, so that a frame heavy with textures is cut and the rest load in later frames.

At present LoadLevel walks the first `levels` levels of a MipChainFile and calls GetBitmap on each one to learn its size. Only after that does it ask Accepts whether the driver takes it, and then it weighs width times height against what is left of TotalPixelLimit. So the comment's claim that the level is weighed "before anything is decoded" is not quite true, because GetBitmap has already read and decoded the level. Once a level is accepted, the only thing recorded in Loaded is the texture name and its pixels. Nothing answers to the process-wide memory bound. GetMip also has no idea what a frame can afford, so a frame can decode any amount of texture data.

I want the level sizes to come from the header, using GetLevelWidth and GetLevelHeight. Then Accepts and the total-pixel check both run before anything of the level is read. Just before GetBitmap I take a Util::MemoryBound::Reservation of pixels * 4 bytes for the driver's RGBA copy, named after the texture. For that reason LoadLevel now takes the name. The reservation goes into Loaded and lives as long as the cached entry. Hold therefore has to move `loaded` into the Held, not copy it, and it should read the texture name out before the move. A level whose decoded bitmap does not match the sizes the header declared is skipped. Without that check the reservation and the pixel count could be charged for the wrong size. A reservation the bound refuses makes the texture untextured, and it should give the same notice as a texture past the total. How the refusal reaches the report still needs a look in MemoryBound, probably as a throw that is caught where GetMip turns failures into notices.

For the frame cost I don't want to thread a byte count through every decoder. There is already a global counter of bytes decoded from imploded streams, Util::PkCompression::GetDecodedBytes. I wrap it as BytesMade and take its rise across a GetMip. That rise counts the unpacked entry and any level unpacked in GPLBMAPSection::MakePixels. I convert it at PixelsPerByteMade, a quarter of a Pixel per byte, and charge it to the FrameBudget when one is passed. The budget parameter defaults to nullptr, so callers without a frame still compile and pay nothing. The walks charge a name for each texture a node names. Textures a cut frame doesn't reach get loaded by the next one.

Other files change too. GPLBMAPSection holds a reservation alongside pixels unpacked from stored bytes, and drops it whenever those pixels are released or replaced by Resize. N4MipFile gets a constructor that keeps an imploded stream and reads levels lazily. It keeps only up to TrailerLimit trailing bytes, so that a bloated entry is not held whole.

The edge cases matter. One is a level the header sizes as acceptable but that decodes to other sizes. Another is a level whose GetBitmap returns nothing. In both, the reservation is released as the loop moves on and the pixel total is unchanged. A texture past the total is still not retried at a smaller level. Because the counter is global, any other decoding during a GetMip would be charged to it as well. Decoding is probably single-threaded here, but I should confirm that.

Tests should pin several things down. An oversized level must be refused before GetBitmap is called. A refused reservation must yield texture 0 and the notice, only once. The reservation must be freed when the cache drops the texture. Loading an imploded MIP must charge the budget by bytes made times 0.25. And a frame whose budget runs out must leave the remaining textures to the next frame.